The flow review window lists only the faces whose series the filter kept for review. It accepts typed face numbers alone, which gives no way to name a face in a plan with several 2D flow areas. It also opens on whichever face comes first. Users want to reach every face of the plan and see each entry's two cells and location. They want typed faces matched exactly, and the window should open on the face with the largest flow.

Today set_flow_data fills the selector from the filtered series' faces and draws the first one. The line edit has a validator that allows digits only. face_typed looks for an exact item text, so it works only because the item texts are bare numbers. Once each entry becomes a descriptive label such as "Pond: 137 (cells 137 and 138; x 1137.0, y 2000.3)", matching on item text no longer works. I'll keep a QHash from the typed key (face_key: the number, prefixed by the area when several_areas is set) to the entry index. Alongside it goes a vector of each entry's series name. This way a typed prefix like "Pond: 13" selects face 13 rather than 137, and "25" without the area matches no key, so the current face stays selected as the test expects.

The digit validator has to go, since keys now carry area names and a colon. When a match is found I block the line edit's signals, select the entry, and put the typed text back. On leaving, the box always returns to the current item's full label. face_label must cope with missing cell or centre data, write -1 cells as "none", and skip non-finite centres. Faces beyond the first 100 have no kept series, so their data has to be read from the row sources. Where the plan's faces are unknown, the window falls back to the old listing. Tests should pin down the count, the initial face, the label text and exact typed matching.